The registry path parser has no upper bound on the text it is given. However long the text is, the parser keeps trying to make a key path out of it, even though no real key path can be that long. The parser should say that any text longer than the longest possible key path names no key, and should return nothing for it. Text up to exactly that length must still parse as before. Slashes inside long, deeply nested paths must still be handled correctly.

A key path has a hard ceiling. It is the longest root written in its "HKEY_" form, followed by the deepest nesting the registry allows, with every name at its maximum length. Text longer than that cannot name a key, whatever it contains. Working through it is wasted effort, and probably also risks odd results. I want a single length check on the raw text, made before any trimming. That way leading whitespace counts too: a long run of tabs followed by "HKLM" must be rejected, not trimmed down to a valid root. I will not use a smaller, familiar limit such as a path-buffer size, because real key paths can be longer than that.

The bound must be exact. Text of exactly the maximum length must still parse, with the root rewritten to "CURRENT_USER" and trailing backslashes dropped. One character more must give an empty result. The test builds both cases from "HKEY_CURRENT_USER\" followed by repeated two-character names. At the exact length, the text may end on a backslash, so the expected result strips any trailing ones.

Slash handling has to keep working in paths that are long but valid. I will test under a scratch key nested two names deep, each name 199 characters. If the subkey "x\y" exists, "x/y" should resolve to it. If a key is literally named "t/p", that name should be kept as it is. Under a missing key, "x/y" should come back untouched. I am not yet sure the slash probing behaves the same way once a path exceeds what one open can take, so I still need to check that. The test pins down this behaviour.